The MySQL server the stack starts runs with the server's default InnoDB sizing. That means a large page cache, a 16 MiB log buffer filled in at start, reloading and dumping the buffer-pool page list across restarts, and the performance-monitoring tables. On one developer's machine this is memory and start time spent on nothing. The server should start lean while a site's own queries stay as fast. Its start-up arguments should also be checkable in a plain unit test without launching mysqld.

Today `ServiceManager::startMySQL` builds the mysqld command inline. It passes `--no-defaults`, the data directory, the port from `kMySQLPort`, `--console`, a loopback bind address and a socket path, plus small MyISAM and Aria caches. A file-local `mysqlSocket` helper picks the socket. It uses the data directory when the socket path there fits in 100 characters, and otherwise falls back to a hashed name in the temp folder. Nothing touches InnoDB, which is where the remaining start cost and resident memory go. Because the list lives inside a method that launches a process, the only way to check it is to start the server.

I'll move the argument list into the layout module next to `ensureMySQLLayout`. It becomes a function that takes the `StackPaths` and a port and returns the vector. `mysqlSocket` moves with it into an anonymous namespace. That file now needs `<functional>` for `std::hash`, and the header needs `<string>` and `<vector>`. `startMySQL` then just wraps the returned vector in a `platform::Command`. It still appends `--user=root` when elevated, so the caller keeps that concern. Taking the port as a parameter keeps the function independent of the service manager's constant and lets a test pass any value.

The new settings are a 2 MiB InnoDB log buffer and a 32 MiB buffer pool. Buffer-pool load at startup and dump at shutdown are both off, and the performance schema is off. Each setting gets a comment on why it is harmless for development use. A bulk import may write its log a little more often, and that is the accepted cost. The test should pin down several things:
- `--no-defaults` comes first, since option files must never leak in.
- The datadir, port, loopback bind, InnoDB sizes, load-at-startup off and performance-schema off are all present.
- There is exactly one `--socket=`, so the long-path fallback can't duplicate it.